When a program is requested from the controller and no answer comes back, the editor window says nothing. It just keeps waiting, so the user cannot tell whether the controller is off, unplugged or wired to the wrong port. After a short delay with no answer, the user should get one message that names the requested program, the wait time and the MIDI input being listened on. If no input is chosen, the message should say that instead. Missing output should still open device setup. An answer that arrives late must still be accepted.

Right now `EditorController::requestProgram` sets `awaitingReply` and calls `send` with the request. Nothing else happens. If the dump never comes, the window stays in its waiting state with no sign to the user. The link-level tests cover dumps that arrive, including corrupted ones, but nothing covers silence.

My plan is to make the controller a private `juce::Timer`. `requestProgram` sends through the sender directly. If `sendToController` fails, it calls `showDeviceSetup` and starts no timer, because missing output already has its own feedback. On success it records the program number and starts a one-shot timer. `applyProgramValues` stops the timer once a real reply is taken. The callback stops itself, so the report appears only once. I considered using the timeout to clear `awaitingReply`, but I rejected it. A slow controller is still worth listening to, and the message should say the window still takes the program later.

The message needs the input's name, so `ProgramSender` gains a way to ask for it. That ripples through every implementer: the main window and the test fakes. The manager has to remember the name of the input it opened. The device seam's `openInput` and `openOutput` now take the port name as well as the index, so the `FakeDevices` overrides in this test file must follow the new signatures.

There are a few edge cases. The RAM program is labelled "RAM" rather than "Program: N". The delay is printed in seconds with trailing zeros trimmed, so 100 ms reads "0.1". An empty input name gets a separate sentence explaining that no input is chosen, because "no answer on input \"\"" would mislead. With no output, device setup should open and no message should appear.

The test should be table-driven over four situations: no answer, answered in time, no input chosen, and no output. Each case rebuilds the fixture, applies the device names, shortens the delay to 100 ms, requests program 2, and pumps messages for 400 ms. That is long enough to prove the report fires exactly once. I compare only the first paragraph of each message so the advice text can change freely. I also check that the device window exists exactly when there are no outputs. Whenever an input exists and nothing answered, I deliver a dump afterwards and assert that the program image takes it, which pins down that the window really went on waiting.